The main window cannot be built or tested without the process-wide services singleton. It reaches into that global for message boxes, and the command objects behind it do the same for settings, shell launching and messages. It also has ten slots that only forward to its commands, and it lets the unit switcher into all of its private state through a friend declaration. I want the window to receive its desktop services from whoever creates it and pass them down to its commands. The unit switcher should see only the few operations it actually needs. That would let tests build a window with fake services and no global setup.

Today Form1's constructor takes only a parent. `warn` goes through `platform::Services::instance().messages()` and uses the class's own `kMessageTitle`. The constructor builds `Form1Commands` from `*this` alone, and that class reaches the same singleton internally, for example reading the registry through a free function on HKEY_LOCAL_MACHINE. The menu actions and the Print button are connected to Form1 slots such as `General_Click` and `PrintBtn_Click`, and each of those just calls the matching method on `commands_`. `UnitSwitcher` is built from the whole window and is a friend, so it can call `setUnitSystem`, `rejectNonNumeric` and the analyze methods directly. Form_Load also centres the window by hand with QScreen arithmetic.

The cause is that every dependency is hidden behind a global, and the switcher's view of the window is "everything". I will give Form1 a `const platform::DesktopServices&` parameter and keep a reference to its messages for `warn`. The title constant moves to `platform::kMessageTitle` so the message text stays shared outside this class. The same services object goes to `Form1Commands`, which hands settings, shell and messages on to its dialogs and launchers. The header must say plainly that the services outlive the window, because only references are held. I am not keeping a fallback to the singleton. A default argument would keep tests tied to the global and would blur who owns the services.

For the slots, I will connect the actions straight to `Form1Commands` member functions. I take `commands_.get()` once and use it as the receiver. The forwarders add nothing, and with a QObject receiver Qt drops the connections if the commands go away first. This depends on Form1Commands being a QObject. I need to check that before relying on it, or make it one. The Imperial/SI actions, AnalyzeBtn and the combo and checkbox handlers stay on Form1, since they work on window state.

For the switcher, I will replace the friend with a small interface, `UnitSwitcher::Window`. Form1 inherits it privately and overrides `unitSystem`, `setUnitSystem`, `rejectNonNumeric` and a new `runDesignCheck(UnitSystem)`, which dispatches to AnalyzeImperial or AnalyzeSI. Because the inheritance is private, the constructor binds `UnitSwitcher::Window& switched = *this` inside the class before passing it with `ui_`. Handing over the controls struct separately lets the switcher read fields without needing the window. A template or callback bundle would also work, but an abstract base keeps the contract named and easy to fake. Window centring moves to `platform::centreOnScreen`, which should keep the "no screen, do nothing" case the old code handled.

Other things have to move with this. UnitSwitcher needs the new constructor and interface, and Form1.h includes UnitSwitcher.h instead of forward-declaring it. Form1Commands' constructor and its registry reader, which now takes a `RegistryStore`, change too. Wherever Form1 is created, probably main, it must now build and keep the DesktopServices. ClassicColours now lives in `platform`, so a using-declaration is needed.

Tests should check that a warning from invalid input reaches the injected message service with the shared title and the warning text. Triggering each menu action should reach the commands' handler and not a removed window slot. A unit switch through the interface should set the unit system and run exactly the matching analysis. Construction and Form_Load should work with fake services and no singleton set up.